Copying or duplicating a row, or turning its dates and date-times into text, drops what the PostgreSQL driver leaves out: a timestamptz's offset and a date's BC era. The copy then holds a different value. Field text meant to go back to the database should read back as the same value.

Today TField::AsString formats the stored bytes. For PostgreSQL those bytes lack the timestamptz offset and the BC era, so "0044/03/15 BC" comes out as "0044/03/15". DateTimeText and DuplicateRecord both take AsString, so a duplicated record quietly moves to another era or instant. I could fix each caller, but the data set is the one place that knows whether its stored form is exact. So I'm giving TField an ExactText. It asks a virtual TDataSet::ExactValue for the database's own form of the current record's column. If that returns false, it falls back to AsString. A NULL value stays an empty QString. The query subclass overrides ExactValue, probably by re-reading the inexact columns of the current record.

The override has to know when a value was set locally, because then the stored bytes are what the user typed and there is nothing to re-read. I'm adding TDataSet::PendingValue for that. It is true only on the row being edited (FEdit->Row == FCurrent), for every column of an inserted record, or for a column changed since Edit. Callers then switch from AsString to ExactText. Tests should duplicate a BC date and a timestamptz and check that the copies keep their era and offset. A NULL field should still give NULL. A pending inserted value should not trigger a re-read.